The option checks refuse a search when the low line's first row is above its last row, for example 5 to 3. The search always starts the low line at row 0 and never reads that first-row setting. A value the user cannot affect should not block a search.

Today the option-rule check treats LinedDistMinSe like the other minimum/maximum pairs. When it exceeds LinedDistMaxSe, it reports "低线跨越第N行至M行：起始行不能大于结束行。" and refuses the search. The search always starts the low line at row 0, so this minimum is never read. The dialog test expects the spin box to be disabled. A hand-edited settings file with a large LinedDistMinSe would then leave the user stuck with an error they cannot fix from the dialog.

I'll stop checking that pair. The high-line row range and both point-count pairs are still checked. I'd rather drop the rule than clamp the stored value, because the dialog test wants OK to keep a hand-edited 5 exactly as it is. The test expectations change in two ways. The existing problem list loses the low-line row message. A new test gives LinedDistMinSe 5 and LinedDistMaxSe 1 and expects no problems at all.